The owning reference wrapper for Python objects in our C++ extension is named `py::ref`, in lower case. Every other type in the codebase uses PascalCase, including `PyResult`, `Status`, `OnceCell`, `Params`, `DocumentText` and `NameTable`. The odd one out makes signatures such as `PyResult<std::vector<py::ref>>` read like a function call or a variable, not a type. The wrapper should be named in the same style as every other type, everywhere it is used. Its behaviour must stay exactly the same, so this is purely about consistent, readable code.

The wrapper is the project's owning handle to a `PyObject*`. It is created with `steal` after a call that returns a new reference, such as `PyUnicode_AsUTF8String`, `PyNumber_Index`, `PyUnicode_New`, `PyObject_GetIter` or `PyIter_Next`. It is created with `borrow` when the code needs to take its own hold on an object it was handed. Callers read the pointer with `get()` and test the handle for null in a boolean context. It can also be default-constructed empty, as `is_numpy_bool` does when the type name lookup has already failed. It appears in return types, most often `PyResult<py::ref>`, as well as in locals, in vectors, and as the declared return type of the lambdas passed to `py::boundary` and `OnceCell::get`.

The problem is only its name. All the other types are capitalised. In this one, `ref` reads like a verb or a variable, so a declaration such as `py::ref name = py::ref::steal(...)` does not show at a glance that `py::ref` is a type. I want it renamed to `py::Ref` so it matches the rest of the codebase.

I could define the new name and keep the old one as an alias, moving call sites over later. I would rather not. The type is internal to the extension, so no outside code spells it. An alias would leave two names for one thing, and new code would keep picking up the old one. A single full rename is mechanical and leaves one spelling. The cost is that every file using the wrapper changes together, and the definition itself, probably in a shared header along with `steal` and `borrow`, must be renamed in the same step.

The uses reach well beyond this conversion module. They include the helpers `as_index`, `new_str`, `new_str_unlocked` and `DocumentText::encode_strictly`. They also include the node constructor path (`take_child`, `to_children`, `node_new`, `get_text`), the search code (`search_impl`, `to_test`, `search_with`, `node_search`) and the string-building code (`text_str`, `Keys::get`, `NameTable::key`, `NameTable::node_dict`). Macro arguments need care. `ARBOLITE_TRY_ASSIGN(py::Ref str, ...)` passes the type as part of a declaration, so a search that only looks at obvious type positions could miss it. The same goes for explicit lambda return types. I need to rename the type token without touching other identifiers that merely contain "ref", such as any local variables or comments that use the word. The safest approach is to match the qualified spelling `py::ref` and then check for any unqualified uses inside the `py` namespace itself.

Behaviour has to stay identical. The steal and borrow semantics, null checks and ownership transfer must not change. That matters most in the subtle spots. In `search_impl`, the list steals references through `PyList_SET_ITEM`. `NameTable::key` hands back a borrowed slot string as a new owning reference. `new_str_unlocked` fills a string without the lock. Only the spelling of the type changes at these sites, so no reference counts should shift.

There is no new behaviour to test. The check is that the whole extension compiles with no leftover `py::ref` spelling anywhere, which the compiler enforces once the old name is gone. The existing tests should also still pass. Those cover node construction from sequences and iterators, the search methods, UTF-8 conversion including the large unlocked path, and the integer conversions `to_size`, `to_i32` and `to_u8`. Together they confirm that the ownership handling is unchanged.